When the program list is in details view and the window is narrower than its columns need, the last column can end up too narrow for its own cells. A long publisher name, for example, gets cut off even though the columns were just fitted. Fitting the columns should leave every column, the last one included, at least wide enough to show its cells and its header text in full. The list can then scroll sideways if needed, instead of hiding part of a name. A test should hold this behaviour in place at a small window size.

Today CListView::AutoSizeColumns fits each column with LVSCW_AUTOSIZE_USEHEADER. It then widens the column to the header's measured text width when the control left the header too little room for its margins. For every column except the last, that fit takes in the cells as well. For the last column, the control instead stretches it over whatever room is left in the list. When the list is narrow, that leftover room can be less than the cells need, so a long entry in the last column gets clipped. The header check does nothing here, because it only compares against the header text.

For the last column only, I'll first ask the control for a plain LVSCW_AUTOSIZE. That fits the cells alone, and I record the width it gives. If that call fails, the recorded width is zero. After that comes the usual USEHEADER fit. The floor becomes the larger of the cells' width and the header text width, and I widen the column only if it falls below that floor. When the list is wide, the stretched width is already larger, so it stays as it is. I'm adding a GetColumnWidth accessor so the LVM_GETCOLUMNWIDTH call is not written out twice, and std::max needs <algorithm>. I could instead measure every cell string myself, but the control already knows its cell margins and icons, so letting it autosize is more faithful.

The test widens the existing scaling test rather than adding a new fixture. It registers the "every fact" product, whose publisher is now a long name, "Acme Software Corporation", so that it overflows. It shrinks the main window to 200 by 300 and issues IDM_VIEW_DETAILS so the columns get autosized. It then reads the text of column 2 for the first row and checks that ListView_GetStringWidth is strictly less than the column width. The check is strict because the cell needs margins beyond the bare text. The test name changes to cover the manifest, the pane command and this last-column rule.

This relies on column 2 being the last column in details view and holding the publisher. That probably matches the current column layout, but it deserves a look. It also assumes that IDM_VIEW_DETAILS goes through AutoSizeColumns.